The desktop shell cannot record a session of play or replay one. Every call from the windows into the game's layer goes straight to the app, so nothing captures what a person did. Nothing lets a saved script drive the program instead of live input either. We want to record a run from the command line and play it back. While it plays, the script alone should drive the game: its window sizes, its message boxes and its clock. A person should then be able to take over where it stops. This would make bugs reproducible and give us repeatable tests.

Today Desktop::deliver takes an input callable, skips it once app_.ended(), catches up the clock, calls input(), and repaints through afterEvent(). The callable reaches the layer through app() or directly, so there is no single place where window-to-layer traffic passes. The clock comes from elapsed_ alone. A replayed run could not hold real time still and then resume from where the script left off. To record, I need one chokepoint. So I add a Recorder member, layer_, built on app_, and change deliver to call input(layer_). Every input lambda in the windows then has to take the recorder as its argument, so those call sites change too. I declare layer_ after app_ so app_ is already bound when the recorder is built from it. I also expose layer() for the code that starts a session.

Replay needs a mode, not just a different input source. I keep a std::function stopReplay_ and treat its being set as replaying(). That lets startReplay hand in the action a window close should trigger, and windowClosing can call it rather than closing. While replaying, deliver returns early, so a person's clicks and keys never reach the layer. I also add clockBase_, so that after endReplay the clock can continue from the script's time. Time passed during replay should not be counted. The catch-up and clock code needs a look to add clockBase_ to elapsed_. refresh() exposes afterEvent so the replayer can apply sizes and repaint after each line.

Message boxes are awkward. The script's box has to appear and be closed by the script, not by the person pressing OK. I keep it in a QPointer<QMessageBox>, because the window that owns it may be deleted first and a raw pointer would dangle. A private makeBox builds both normal and replayed boxes the same way, so they look identical. A forward declaration of QMessageBox keeps the header light.

The command-line side lives in the run function, which now reads options and builds a Session. Session prepares, starts and finishes the run, and probably owns writing the recording. Tests should check the following. Input delivered during replay is ignored. Closing a window during replay calls stop and leaves the window open. After endReplay the clock resumes at the script's value, not at zero and not including the paused time. A recording of a short session, replayed, reproduces the same layer calls.